The benchmark sources and the property tests do not follow the project's formatting style. Long lines run past the column limit, template headers share a line with the function, and include blocks are grouped inconsistently. They should be reformatted to match the style, with no change in behaviour.

In this benchmark file, the `ReadTexts` template puts `template <class Property>` and the function signature on one long line. The call in `BM_ColourFromText`, which passes three colour variants, also runs past the column limit. There is a blank line between `<benchmark/benchmark.h>` and `<vector>`, which splits the system includes into two groups. None of this affects what the benchmarks do. It is only a mismatch with the formatter's rules, probably a column limit near 120 and "always break after template declarations". So I just apply the formatter's output instead of hand-tuning it.

The fix is to put the template header on its own line and wrap the `ReadTexts` call after `property,`. The initializer list stays on the continuation line. I also drop the blank line so the system includes form one sorted block. The test files get the same treatment: merged include groups, wrapped long case entries, and realigned trailing comments. Nothing needs a new test. The benchmarks should build and run exactly as before, and the existing tests should still pass.